The process listing and the module listing each carry their own copy of the same "list into a buffer, grow it and try again if it came back full" loop. The two copies differ only in the element type and in how the list is obtained, so any fix to the growth rule, the capacity limit or the failure handling has to be made twice and can easily drift. I want one shared piece of logic behind both listings, with their observable behaviour unchanged: the same results, the same retries, the same failure cases and the same first entry handed back.

Today PsapiFirstProcess and FirstModule each run a for-loop. Each pass allocates a zeroed buffer of m_capacity entries and points the cursor at it. It then calls the listing function, m_enumProcesses or m_moduleList, with the buffer's size in bytes. If the returned byte count reaches that size, the list may have been cut short. The loop then gives up once m_capacity is at kCapacityLimit, and otherwise adds 256 and retries. Only after that check does a FALSE result count as failure. Otherwise the count is bytes divided by the element size. The module version also opens the process with kProcessAccess on every pass, fails if that open fails, and closes the handle right after listing.

The two loops are the same apart from the element type (DWORD versus HMODULE) and the call that fills the buffer. I plan to lift the loop into a private member template. It is parameterised on the element type and on a callable that fills the buffer and returns the call's BOOL. The template resets the caller's unique_ptr and cursor, so each caller keeps its own buffer members. It works on the shared m_capacity, so growth made by one listing still carries over to the other. That matches what happens now. The module case needs a third outcome, "the call could not be made" when OpenProcess fails, so the callable returns an optional BOOL. An empty optional ends the loop with a failure before the size check, just as the early return does now. I prefer this to passing an open handle in from outside. The current code opens the process afresh on each attempt, and I keep that by opening it inside the lambda. The scoped handle then closes when the lambda returns instead of through an explicit Close, which has the same effect. The helper returns a count, or -1 on failure, and the callers treat anything at or below zero as no first entry.

The order of checks has to stay exactly as it is. A full buffer triggers growth even when the call returned FALSE, and FALSE is only treated as failure when the buffer was not full. The capacity limit is checked before growing, so at the limit a full buffer still ends in failure, not in an endless loop.

State on failure should also match. Both callers now set their "left" counter to zero once, before the helper runs, instead of on every pass. The counter is only assigned from the count after success, so after any failure it is still zero. The cursor and buffer are still replaced with a fresh zeroed allocation before each call, even on a failing pass, as they are now. An empty list still returns false without reading a record or module.

The template needs a declaration in the class's private section. Because it is defined in this source file, it only works if every caller lives in the same translation unit. That holds for these two callers, but it is worth checking that nothing elsewhere would want it. The file also needs <optional>.

Tests should pin down the following for both listings. A full first result leads to a retry with 256 more entries. A full result at the capacity limit fails. A FALSE result with a short byte count fails. A failed process open makes FirstModule return false without listing. An empty list returns false. A normal list sets the remaining count to bytes divided by the element size and reads the first entry from the start of the new buffer. A growth forced by one listing should also be visible to the next.